The bank import window proposes counter accounts from rules, but nothing in the window lets the user view or edit those rules. The user wants to maintain the rules there: keyword or IBAN, counter account, optional booking text. After saving, the proposals should update at once.

The bank import dialog reads its rules from the ini file and shows where each proposal comes from, for example "ohne Regel". To change a rule, though, the user has to edit the ini section by hand. I'll put a "Regeln …" button in the bottom row, next to Übernehmen. It opens a small modal dialog with a three-column QTableWidget (keyword or IBAN, account, text) and buttons for a new rule and for deleting one. Using a separate dialog class in the same header keeps the import window simple. It also makes the dialog reachable from tests through activeModalWidget.

In RegelnClick I save through a validating speichereRegeln. That function drops empty keywords, rejects "=" or control characters, rejects duplicates regardless of case, and rejects accounts that aren't in the chart of accounts. If it throws, I report the error and reopen the dialog rather than throwing away what the user typed. After a successful save, the plan is recomputed for the current bank account. The test should type a rule into the table and check that row 3's proposal changes from "ohne Regel" right away.